Functions in the request writer and its neighbours return std::expected results that say whether writing or parsing succeeded, yet a caller can silently drop that result and lose the error. Callers should get a compiler warning whenever such a result is ignored, so that writer failures are never dropped unnoticed.

In this file the internal helpers compact, sent_of and the emit template each return a std::expected carrying RequestError, for example WriterFailed when render::json_line gives nothing. Nothing stops a call such as compact(v) being written as a bare statement, which would discard the failure. I could rely on review, or make std::expected itself nodiscard, but the type is from the standard library. The direct fix is to put [[nodiscard]] on each function. The other files in the same effort do this too: Plan::make, written, wire_questions, parts, model_json, asks, read, Json::parse and pack_error_of.

Reformatting emit's signature for line length changes no behaviour. Because emit is a template taking Sink, the attribute applies to every instantiation. Any call site in the project that now discards one of these results will warn and still needs a look. A test could be a compile check that intentionally ignoring a result raises the warning, with existing behaviour tests left unchanged.